The GA class exposes its inner workings as public fields. Its two candidate arrays, population and offspring, are arrays of owning pointers, and the evolution figures (the rates, the last mean and best, the stall and same-best counts) are loose members. Tests reach straight into all of these. We want the candidates and the evolution state to be readable, and settable where a test needs it, without the storage being public. The whole-run tests must keep checking every candidate of both populations as they do today.

Today the whole-run tests walk `ga.population` and `ga.offspring` directly. To fingerprint the plan, they loop over both arrays and dereference each `unique_ptr`. To check that fixed parts are never turned, they inspect each agent's `turn` and `spots`. The stop-request test compares `*ga.population[i]` against `ga.Best()`. All of this ties the tests to the storage type and to the public names. Those members become private `population_` and `offspring_`, so every such access has to move to the new accessors `Candidate(i)` and `Offspring(i)`, which return references for slots 0 to `kPopulation - 1`.

For `RunWith`, I keep the order the same: all main-population fingerprints first, then all offspring. That way `outcome.plan` concatenates exactly as before, and any comparison of plans between runs still holds. In the fixed-parts test I can iterate the slot index once and check both `Candidate(i)` and `Offspring(i)` for each index. The order of checks does not matter there, and it still covers every agent. The accessors dereference without any check, so they are only valid after the populations are created. These tests call them after `Run()`, so that is fine. No test behaviour should change. The same runs should produce the same fingerprints and pass the same assertions, which makes the existing tests the regression check for the refactor. The evolution-step tests in another file move to `State()` and `SetState()` in the same way.